The dialog layer takes and returns Latin-1 text as plain std::string_view and std::string. Nothing in the types stops a caller from passing UTF-8 or other bytes where Latin-1 is expected, and that mistake turns up only as garbled text in the UI. The dialog interface and its Qt implementation should state in their signatures which encoding a string is in, so the compiler catches such mixups.

Today QtDialog::SetText and AddItem take std::string_view and pass it to ToQString. FromQString hands back a bare std::string, which ItemText returns directly. The Dialog interface in the header does the same, and so do ShowMessageBox and ShowMessageBoxTitledBy. The Qt text helpers now work in the typed views from scripture/encoded_text.h: Latin1View and Latin1Text, plus Utf8View and Utf8Text for file names. So I change the overrides here to take Latin1View, and that lines them up with the new pure-virtual signatures. ItemText still promises std::optional<std::string>, so I unwrap the result with .str() there rather than change that return type in the same step. Widening every getter can come later.

Other code has to move with this: the header declarations, the message-box overrides, and the text-view helpers, where GetTextSelection also needs .str(). The tests need care too. Byte literals with escapes like "\xEA" probably no longer convert implicitly, so they need an explicit std::string_view wrap. A literal such as "Amós", which is UTF-8 in the source, needs the _latin1 literal. The tests should pin down that Latin-1 bytes still reach Qt and come back unchanged, that CR LF line ends still cross correctly, and that combo items added this way keep their indices.